The benchmark sources each carry their own copy of the same helper that creates a QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. There are copies for the list-widget benchmarks, the print benchmarks and the LAN server load benchmark, and the figure benchmarks have a shared one under a figure-specific name. I want one application setup that every benchmark uses, so a change to startup happens in one place and the benchmarks cannot drift apart.

Today the list and widget benchmark file defines its own EnsureApplication, the LAN benchmark has EnsureLanApplication, and the print benchmark inlines the same body inside EnsurePrintApplication before InstallFontSubstitutions. All of them return if qApp exists, set QT_QPA_PLATFORM to offscreen only when it is empty, and construct a function-static QApplication with argc 1 and the name saporia_bench. The shared timing header already declares EnsureFigureApplication with that same behaviour, and its comment ("The widget benchmarks need an application; without a display, the offscreen one") is the same one this file carries. The copies are identical, so I can fold them together without changing behaviour.

I keep the shared version and rename it to EnsureBenchApplication, because the figure name no longer fits once list, print and LAN code call it too. The other choice would be a new small header for just this helper. But the timing header is already linked into the benchmarks, and each of these files only needs to include figure_timing.h. In this file I drop the local EnsureApplication and call EnsureBenchApplication in BM_ListRefillInStyle and BM_ListStyleSwitch. MillisecondsOf stays local. Every figure benchmark call site gets the new name. EnsurePrintApplication stays as a wrapper because it still has to install the font substitutions afterwards. Since qApp is checked first, it does not matter which benchmark runs first when they share a binary. I should confirm that each benchmark target compiles the figure_timing source so the linker finds the symbol. A quick check is that a benchmark from each file still runs headless with QT_QPA_PLATFORM unset.